The comment above the AgreesWithTheExactIntegralOutsideTheSource test misstates the error budget. It gives the wrong lower bound for the shortfall, attributes the dropped mass to pi x^2 M(0), and says the central difference adds only about 1e-12. It should state the actual error sources and sizes so the tolerance is understood.

The comment explains why the integrated Heyrovsky values sit below the 30-digit reference for separations outside the source. It currently says the entries lie 2e-11 to 4.2e-11 below and blames the nodes with x < 6.06e-6, where x - h is a negative ring radius and the kernel is NaN. It says dropping those nodes removes pi x^2 M(0). The small-x region removed is bounded by the step, though, so the lost integral scales as pi h^2 M(0), not x^2. The claim that the central difference adds only about 1e-12 also understates it: its truncation error, h^2 M'''/6, reaches about 6e-11 when the lens is near the limb, and in the l = 1.2, rstar = re case it even pushes the result 1.9e-11 above.

I am fixing the prose, not the numerics. The lower bound becomes 2.8e-11, and the near-limb truncation contribution gets named explicitly. The test's tolerance should still cover both effects, including a result that lies above the reference. That needs a check against the assertion further down.